Opening the audio device still happens on the GUI thread and can hold up the program. Whenever sound or music is switched on, the program loads SDL and its mixer and opens the device right after the table is painted, so a slow or missing device stalls play. On a machine with no sound server and no playback card, it loads several megabytes of audio libraries only to drop them again. The device should open without ever blocking the table or the cards. A machine that clearly cannot play should load no audio library at all. An effect asked for while the device is still opening should sound once it is open, not be lost.

Today `Mixer::Open(soundFont)` does all its work on the caller's thread. On its first call it sets `tried_` and silences stderr. Then it loads SDL, sets the no-signal-handlers hint, starts the audio and events subsystems and calls `Mix_OpenAudio`. On failure it quits SDL and dlcloses the library. `PlaySoundFile` and `PlayMusic` both call `Open()` first, so the first effect or tune can block the GUI for as long as the device takes. `Music::OpenSound` opens it after the table is painted if either SoundOn or MusicOn is set. Even so, that is still the GUI thread, and a machine without any output pays the full load for nothing.

I want opening to run on a thread of its own, with one atomic state (Untried, Opening, Open, Failed) in place of `tried_` and `open_`. A compare-exchange from Untried to Opening makes sure only one caller starts the work. `OpenInBackground` starts a thread that runs `OpenHere(true)`. `Open()` stays synchronous for tests, running `OpenHere(false)` inline, and `Settle()` joins the thread. `OpenHere` first asks `AudioOutputLikely(devices)`. The tests suggest this looks for a playback card under the devices path and probably for a live sound server socket. If the answer is no, nothing is loaded. The sound font becomes a member because `Open` now takes no argument, and the opener reads it. Once the state says Open, it is stored with release order, so the other methods can check `IsOpen()` without a lock. The alternative is to lock every mixer call, and that would add cost to every frame of play for a one-time event.

`PlaySoundFile` must not drop the first effect. It reads the wave, starts opening, and under `waiting_` checks whether the state is still Opening. If so, it parks the bytes in `pending_`. The opener plays `pending_` and flips the state under the same mutex, so an effect either waits or finds the device open, and is never missed. A newer effect simply replaces the parked one, which matches the single channel where a new effect cuts off the old one. `PlayMusic` only starts opening and returns false until the device is open. The tune is then started later through the `opened` callback.

There are two more details around SDL. SDL start and stop, and the stderr silencing, belong to the whole process, while two mixers (a test's and a window's) can open or close at the same moment. So a file-level `startStop` mutex guards both the start path and the destructor's teardown. SDL also keeps per-thread data that it only frees for threads it made itself. My opener thread therefore calls `SDL_TLSCleanup` before it ends, on the failure path before `dlclose` and on success after the pending effect has played. That call has to be added to the list of looked-up SDL functions. The destructor settles first, so it never tears down a mixer while the opener is still running.

In the same step, Mixer.h gets the state, thread, pending wave, mutex, `opened` callback, `devices` path and accessors. `Music` sets `opened` to queue `DeviceOpened` onto its own thread, because the callback fires on the opener thread. `DeviceOpened` starts the tune if music is on, unless one is already running. `Music`'s destructor settles and clears the callback. `OpenSound` now opens only for music, since effects open the device at the first press. The window tests need a way to wait for the opening to settle.

The tests should check four things. An effect asked while the device opens should be heard. `PlayMusic` should return false before the device is open. With no server socket and only a recording card, opening should end in Failed with no new objects loaded into the process. With sound on and music off, nothing should be open at the start, and the first press should open the device.